The fast paths in ValueWriter that write a short integer or an object reference each repeat the same few lines: decide whether a separating space is needed (not at the start of an array), step the writer's state past the value, write the space, and then write the digits. Having this logic in two places risks the two drifting apart if the spacing rule ever changes. I'd like the duplication gone and the rule kept in one place, with output staying byte-for-byte the same as now.

Right now both `integer` and `reference` take the emitter's cursor, compute `space` as `next_ != Next::FirstElement`, call `step_past_value()`, write a space when needed, and only then write digits with `detail::put_up_to_four_digits`. Each does this after its own room check (`room_from(out) >= 5` for the integer path, `>= 12` for references) and after `inside_at_value()`. The order matters: `space` has to be read before `step_past_value()` changes `next_`, since stepping past the first element is exactly what makes the next one need a space.

I plan to move that sequence into one small private helper on ValueWriter. It takes the cursor, keeps the read-then-step order, writes the optional space and returns where the digits start. Both callers can then pass its result straight into `put_up_to_four_digits`. This lets `out` in `integer` become `char* const`, and the reference path shrinks to one expression before writing its generation and trailing bytes. I considered a helper that also writes the digits. I decided against it because the reference path writes two numbers with a space between them, and only the first number gets the leading-space decision. The helper should not check room, since each caller's limit is different and that check already happens before the call.

The behaviour has to stay the same. In `reference`, the `seen_` callback still runs before anything is written. The helper's comment should state that it steps the state. Tests should cover a small integer and a small reference, each as the first element of an array (no leading space) and as a later element (one space). They should also cover values at the 10000 boundary so the long and full paths are still taken.